The velmora command line is loose at its entry point. Error messages go to stderr exactly as written, control characters included. `--workdir ""` is taken silently. Dates given to `--today` are read with a different rule from the one other commands use. The help text also never says that a pending restore (restore.abs in the work folder) is left to the organizer. The CLI should reject empty folder names, show messages without terminal-driving characters, parse dates consistently, and explain the restore behaviour in its usage text.

Right now `fail()` writes the message straight to `ctx.err`. That message often carries user input, such as a bad date echoed back or a folder name, or text from a `DbError`, and any of these can hold escape sequences. I'll pass it through `printable()` from the shared Printable header so every CLI error line goes through the same filter. The archive UI probably uses the same helper. `--today` currently calls `QDate::fromString(v, Qt::ISODate)`. The info command is switching to `parseIsoDate`, so main should use it too, and both places will then accept and reject exactly the same dates.

`--workdir` takes whatever value follows it. An empty value would leave `ctx.workdir` empty, which `CliArchive` treats as "use the default archive". That is a silent fallback where the user meant a folder, so I reject a value that is empty after trimming before assigning it. The archive open path now also refuses a work folder that does not exist. The usage text gains a note that the organizer alone performs a pending restore at its start-up, and that velmora reports it and keeps working on the archive in use.

Tests should pin down these cases:
- `--workdir ""` and `--workdir " "` fail with the new message.
- A bad `--today` value is still refused the same way as before.
- An error message containing control characters comes out escaped.